Fitting the model's weights spends more time than it should on bookkeeping. After every epoch the parameters are judged on all items, and each time the whole item set is re-sorted by card and history length, and every item's reviews are compared again against its card's longest history. None of this depends on the weights, and the items never change during a fit, so the same work is redone every epoch. I want the per-epoch loss to cost little more than walking the histories once. The losses, predictions and chosen weights must stay exactly the same.

Today `PredictAll(items, w)` builds a `TModel`, makes an index order sorted by card and then by review count, and walks each card's group. For every item in the group it checks whether the item belongs to card 0 or is not a prefix of the group's longest history, comparing rating and `DeltaT` review by review. If either holds, it predicts the item alone with `Predict<false>`. Otherwise it steps the shared state forward to the item's length and reads `Recall` at the last review's `DeltaT`. `Loss(weighted, w)` copies the item pointers into a fresh vector on every call and then calls this. `FitWeights` calls that loss once per epoch. So the sort, the prefix comparisons and the pointer copy all run again every epoch, although only the weights have changed.

The fix is to split the weight-independent part from the weight-dependent part. I'll keep a small structure holding the sorted order, the end index of each card's group in that order, and a per-item flag for items that must be walked alone. I'll compute it once with a `WalksOf` function. `PredictAll` then takes this structure along with the weights and only does the stepping and recall. I'll keep the old two-argument `PredictAll` as a thin wrapper that builds the structure and forwards, so any other callers keep working unchanged. The loss without a gradient becomes a callable object that holds the pointers, the weights and the precomputed walks, built once in `FitWeights` before the epoch loop.

An alternative would be to cache inside `PredictAll`, keyed on the items vector, but that brings hidden state and invalidation questions. Another would be for callers to pre-sort the items, but that pushes the layout onto every caller and still leaves the prefix checks. A precomputed plan that the caller owns is explicit and costs nothing once made. I'll also pull the review comparison out into a named `SameReviews` helper, since it is now used where the plan is built rather than inline in the walk.

The edge cases have to behave exactly as before. Items with card 0 all sort into one group and must each be flagged alone. Two items under the same card number whose histories diverge must also fall back to a standalone prediction. The group's longest item is the last one in the sort, so a prefix check against it is enough. Items with equal length on the same card tie in the sort, and that is harmless because a prefix of equal length is identical. In the walk, the `done + 1 < reviews.size()` stepping and the `done == 0` first-step flag stay as they are. The shared `TState` is reset per group by declaring it inside the group loop. `reviews.back()` replaces indexing at `n - 1`, which assumes, as before, that no item has an empty review list. Results must be written back by original index so the output order matches the input.

The per-epoch loss itself is unchanged in meaning: the cross-entropy of each prediction, times the item's weight, summed, then the pull toward `start` added in `FitWeights` as before. Besides `FitWeights`, I should look at whether anything else still calls the removed `Loss(weighted, w)` overload, and check the held-out fits that probably go through the same path. A benchmark of fitting beside a plain prediction pass is also planned, which will show whether the saving is real.

A test should compare, across a mix of cards, the new `PredictAll` against calling `Predict<false>` on each item separately. The mix should include card 0, diverging histories on one card, and items given out of order, and the values should match to the last bit. A second test should check that the loss object gives the same value as summing the weighted cross-entropies directly for several weight sets, using one object throughout.